Opening an output stream on a PulseAudio device picks the sink by its description and a count of how many same-named devices come before it in the kept list. When several sinks share a description, or the server reorders them, the stream can land on the wrong sink. Each device should instead be played on exactly the sink it was listed as.

Today PulseStream::open takes an `occurrence` count and calls find_sink with the device's name. find_sink lists every sink and returns the `occurrence`-th one, in server order, whose description matches. That count comes from our own filtered list, not the server's, so duplicate descriptions or a changed server order can pick a different sink. AudioDeviceInfo now carries `host_output`, the server's own sink name, and sink names are unique. So I can drop `occurrence` from open and from open_stream_impl, and look the sink up directly with pa_context_get_sink_info_by_name.

A missing sink answers with eol < 0. That must still count as answered and come back as an empty optional, so open keeps its "no longer available" error. Only an operation that ends with no answer, because the server went away, should fail with the server's text. I'll move that waiting into an await_answer helper so other lookups can reuse it. The nameless-device check stays. The HeldBackHost override, the test `output()` helper, and the outputs_ map, now keyed by host_output, all change to match. Tests should check that two sinks with the same description each open their own sink.